The messages the glyph preview code throws as PreviewError are plain English strings built by concatenation. This covers a bad scale or column count, a preview too large for a PNG encoder, a font image's preview that would be too big, and a glyph that does not fit the preview. They cannot be translated, so someone running the tool in another language still gets English for these failures, while other parts of the tool are being made translatable. Each of these messages should go through the message catalogue, with the same English text as before when no translation applies.

In this file, DrawPreview and GridPreview throw PreviewError with literal strings. Some are fixed sentences, and some are glued together from pieces with std::to_string: the glyph count and the width and height in pixels. Glued sentences like these cannot be translated well. A translator sees only fragments such as " glyphs would be " and cannot reorder the numbers to suit another language. Other files are moving the same way. The PNG encoder, the option checks, the layout check and the fault report wrap their texts in i18n::Tr and fill placeholders with i18n::Fill, so this file should match them.

For the fixed sentences I wrap the literal in i18n::Tr and turn the result into a std::string, because Tr probably returns a view and PreviewError wants a string. These are the complaint about scale and columns and the one about a glyph not fitting the font image's preview. For the sentences that carry numbers, I write one whole template with %s placeholders and fill it with i18n::Fill from the std::to_string values. That keeps each sentence whole in the catalogue, so a translator can move the numbers around. I could keep concatenating and translate only the fragments, but that loses word order, so I won't.

The English output has to stay the same. The pieces in "a preview of %s glyphs would be %s x %s pixels, more than a PNG encoder takes: use more columns" must join up with the same spacing as before, including across the split string literal. Its arguments must go in the order count, width, height, and the font image message takes width then height. The checks themselves do not change: scale or columns below 1, either side above kMaxSide, width below 1 or cellHeight below 1, and the glyph that overflows the width or has the wrong height. The file needs the i18n/messages.h include.

A test should drive each failure path with no translation active and compare the whole message to the old English text. Useful cases are a scale of 0, a glyph count that pushes a side over kMaxSide, and a glyph of the wrong height given to GridPreview::Add. A test with a translation loaded would probably also be worth having, to show that the catalogue entry is used.